When verbose logging is on, the "[ONLINE] Opening URL in browser" line prints the full address, including query values that can carry tokens. Verbose logs get shared for debugging, so query values should stay hidden in that line whether verbose logging is on or off.

Right now OpenBrowserUrlIfHttp checks IsVerboseLogging(). When it is on, the line gets EscapeLogText(url), so the query string is printed in full. Only the non-verbose path calls RedactAddressForLog. The browser still receives the unmodified url through open(url), and that part is fine. The leak comes only from treating verbose mode as permission to print everything. I'll drop the branch and always log RedactAddressForLog(url). That also lets me remove the settings/verbose.h include. Keeping verbose mode and masking only certain keys would be fragile, because there is no reliable list of which parameters are sensitive. I'm assuming the redacted form already escapes control bytes the way EscapeLogText did, and I should check that. The kMaxLinkBytes and IsOpenableWebAddress guard stays unchanged.

The tests need updating. The table test that expects the raw address in the output should now compare against RedactAddressForLog(c.address), which means that file has to include platform/log_text.h. The redaction test should loop over verbose false and true using VerboseScope. In both cases it should assert that the output reads "token=***&***#top" while h.opened still holds the original secret-bearing address.